When a folder walk fills the track list, every file's full path has to be joined into a new string before the list accepts it. That costs a temporary allocation per file. It also keeps the list from knowing which files arrived together from one folder. The list should accept a folder and a file name separately, with no joining step. The entry it stores must be identical to the one the joined path would have produced: same path, same name start, same name length. The same inputs must be rejected as before.

Right now `TrackList::addTrack(std::wstring_view path)` makes one pass over the whole path. That pass finds the last separator, which gives nameStart, and the last dot, which gives the stem end, and it rejects any NUL. The path is then copied into the pool, with a guard for the case where the path already aliases the pool. I want a second overload that takes (folder, name), and the single-path overload can just forward to it with an empty folder. If the folder ends in a separator, the file name cannot begin inside it. In that case I only need to scan the name and offset the positions by folder.size(). The folder still gets a separate NUL check. If the folder does not end in a separator, as in "C:\\v1." + "2" or "C:\\M" + "\\n.", a dot or the name's start could sit inside the folder. Splitting the logic to handle that is not worth it, so that case falls back to building the joined string. The allocation for that string is caught and reported as false.

Each half can alias the pool independently, so each needs its own copy guard before the two inserts. The length and pool limits apply to the combined size.

The test should compare a list built from joined paths against one built from parts. The cases should cover a dotted name, a leading-dot name, a name that contains a subfolder separator, the non-separator folder endings, an empty folder and an empty name. It should check path, nameStart and nameLength for every entry. Rejections should also be tested: a NUL in the folder, both parts empty, and a combined length that goes over the limit. After the rejections the size must be unchanged.